Importing properties from a web page misreads broken answers. If a server sends a 200 status and headers and then closes before the blank line that ends them, or sends header lines that never end, the dialog treats the answer as an empty page. The user sees "The page has no keywords" instead of being told the import failed. Page lengths are also not handled the same way the updater handles them. Every failed answer should show the import-failed box and cancel. A length the program cannot use should be refused with its own message. A genuinely empty page should still import quietly.

Right now the import dialog relies on the socket client, and that client reads a response head that was cut short as if it were a whole one. A server that closes after the status line, or partway through a header line, ends up producing an empty body with a 200 status. The dialog has no way to tell that apart from a real page with nothing in it, so it goes on to its "no keywords" path. A server that keeps sending header lines forever has the same kind of problem: nothing stops the head from being read without end. The failure test already covers a missing page, a server error, a short body, a dead server and a bad address. It has nothing for a head that was cut off or that never ends.

The cause is in how the client decides that a head is finished. A head should end only at its empty line, and the client should bound how much head it is willing to read. I am fixing that in the client, not teaching the dialog to guess. The updater's list and its archives go through the same client, and the client-level tests should state the rule once: closed heads give status 0 and no body. A whole head still reads its body up to the close, including a head whose lines end with LF alone.

Content-Length gets the same treatment. The client should expose one way to read it. A value that wraps in 32 bits, a value that is not a plain number, or two values that differ should each be reported as unusable. The same value sent twice should be accepted. Nothing should be read from the body once the length has been refused. Rather than having the updater tests and the dialog tests each keep their own list of hostile lengths, I want one shared set of length answers. Each answer is classified as whole, empty, refused, or one of the other failing kinds. Each caller then asserts what its own user should see. That keeps the list, the archives and the page consistent as the set grows.

For the dialog, the mapping works like this. A whole answer gives IDOK with the keywords read, "bikes, boards &amp; more, rentals", and no box. An answer where the server says the page is empty gives IDOK with an empty title and no box, because that is a real empty page. A refused length gives IDCANCEL with exactly one box carrying the new bad-length string. Any other kind, such as a body shorter than its length, gives IDCANCEL with the ordinary import-failed box. In every case the import must not still be running afterwards.

For the tests, I am adding two cases to FailuresTellTheUserAndCancel. One is a raw 200 whose headers stop with no empty line. The other uses an endless server that repeats a filler header line. Both must give the failed box, an empty title and the import no longer running. A new test loops over the shared length answers and applies the mapping above. The dialog also needs the new refusal string resource, and it needs to check the client's length result before it reads the page.